CardioFile cannot open or write a record unless it is given a host object. It calls back into that host to set the file name, patient name, notes, date and chest-lead flag, to switch device mode, and to show messages and log lines. This means every test has to build a fake host and then inspect what the fake collected, and any caller that only wants the data has to pretend to be a UI. I want opening and writing to hand their results back to the caller directly: status, fields, user message and log. That way the file layer can be used and tested without a host.

Today CardioFile is built as CardioFile(buffers, host), and the tests hand it a FakeCardioHost. OpenRecord returns a bool. On success the host receives fileName, name, notes, startDate, dateField, chest and the annotations, has deviceMode cleared, and counts an applied step. On refusal the host gets a message and log entries. WriteRecord pulls RecordNotes, RecordName, RecordStartDate, IsDeviceMode and Now from the host, and it registers the path in recent files through the host. So the file layer is coupled to UI state both ways. Checking something as simple as "this WFDB header refuses with the right text" means reading a fake's message vector.

My plan is to make the interface data-in, data-out. OpenRecord returns a CardioOpenOutcome that carries a status (Opened or Refused), fileName, name, notes, date, hasChestLead, annotations, a tooShort flag, a message and a log. WriteRecord takes a CardioWriteFields holding name, notes, startDate, hasChestLead, filterPreset, a pointer to annotations, deviceMode and now. It returns a CardioWriteResult with ok and newFile, so the caller can decide about recent files itself.

I considered keeping the host interface and slimming it down, but that still makes every caller implement callbacks. A plain struct makes the ordering explicit and lets the caller apply results to its UI in one place. Messages need care. Today they arrive already as MString, but the caller may need to translate the program's own fixed phrases while leaving file names and parser details untouched. So I make the message a CardioText built from Own and Plain pieces, and Text(translate) assembles it, translating only the own pieces. Tests call Text() with no translator and match against kWfdbImportFailedText.

For edge cases, the date rule in WriteRecord has to stay the same. A viewed record keeps header_.Date. A recording uses startDate when its whole-day part is nonzero, and otherwise falls back to now, which now comes in through the fields instead of from host_.Now(). On refusal the outcome must still carry the log and a message, and no .cardio file may be left behind. After a refusal the same CardioFile must still open a good file.

Every test that built FakeCardioHost moves to a shared recording_fields.h helper. That helper supplies RecordingFields() for writes and, probably, Says() for matching a CardioText. The WFDB, EDF and cardio round-trip tests change accordingly, and the real host-side caller needs updating to consume the outcome. For WFDB the test should pin down these things:
- a two-lead header opens with status Opened and an empty message;
- fileName is base plus ".hea.cardio", with the name "rec" and notes "60 M";
- both leads hold records and the last time is 599/250;
- a RESP-only header is Refused, with a message that starts with the import-failed text and mentions "no signal named II, MLII or III";
- that same phrase ends the log;
- no .cardio file is created.